A test rig's waitForLog helper, which waits for a piece of text to show up a given number of times in a child process's log within a time limit, can misbehave or crash. This happens when the process's stderr signal fires twice before the event loop turns. Log waits in the tests should be reliable.

Right now waitForLog wraps a coroutine, waitForLogTask, in QCoro::waitFor. The coroutine loops until log().count(text) reaches `times`. On each pass it co_awaits qCoro on m_process's readyReadStandardError with a millisecond limit and returns false when that limit runs out. In this QCoro, awaiting a signal with a timeout is probably unsafe when the signal fires twice before the loop gets control back. The awaiter can be resumed after it has already moved on. A sibling test seems to show the same hazard: it is skipped as a crash from "a resumed task after its owner went".

Polling avoids signal awaiters entirely. QTest::qWaitFor spins the event loop and rechecks log().count(text) >= times until `ms` passes, with the same threshold as before, though `ms` now limits the whole wait rather than each wait for more output. Keeping the coroutine but dropping the timeout would let a silent process hang the test, so that isn't an option. The QCoroSignal include becomes unused. startTask stays a coroutine. A test should show that bursts of stderr output no longer crash the rig, and that a log line that never appears still returns false once the limit passes.